The Win32 backend fills in the new platform entries for windows, drawing, threads and system information, but nothing for the open and save dialogs or the clipboard (CF_DIB pictures and CF_TEXT). On Windows those features have no implementation, while the SDL backend gains its own. The Win32 build should support them natively too.

This internal header declares one install function per Win32 source file: installWindows, installGdi, installThreads and installSystem. Each has a short comment naming its file and what it covers. The Platform struct now has fileDialog and clipboard entries. The SDL backend sets fileDialog to zenityFileDialog and calls its own clipboard install. The Win32 backend has nothing to put there yet. I plan to add two more files in the same pattern: dialogs.cpp for the open and save dialogs and clipboard.cpp for CF_DIB and CF_TEXT. Their install functions, installDialogs and installClipboard, get declared here next to the others. I am not putting everything into system.cpp, because one file per area keeps the header's map accurate.

The comments need realigning so the longer names still line up. The backend's install() has to call both functions, plus installWin32Files from a separate header. A test should check that after install(), fileDialog and the clipboard entries are set on Windows. It should also check that a dialog returns 0 when the user cancels or when the path does not fit the capacity.